The scripted test server can accept, send messages, close cleanly or reset the connection. It cannot act like a server that misbehaves at the end of a session, so we have no way to test how the client copes. We want scripts that can shut the socket at once without waiting for the client's close answer, send some bytes and then hang with the TCP connection left open, and flood one message many times back to back. That lets us check that the client ends every such connection within its close and idle limits, with the right reason.

Right now the peer in the test server turns each script step into an Outgoing entry and puts it in the outbox. write_next takes entries one at a time and marks busy_ while a write is under way. The kinds are Binary, Text, Raw, Close and Reset. Close does the handshake and Reset aborts. Neither covers a server that writes a close frame and then just shuts the socket, or one that stops dead and holds the connection open. There is also no cheap way to send the same message thousands of times except by listing thousands of Send steps.

Drop is the simple one. It records "drop", clears busy_ and calls end(), and the script puts SendRaw of a close frame in front of it. Hang is harder. It writes its bytes straight to the next layer, outside websocket framing. After that the peer has to stop taking part. A pending read on ws_ would otherwise still complete and answer the client's close or reply to its frames, so I cancel the lowest layer and set hung_, and on_read returns at once while hung_ is set. I leave busy_ true, so nothing else queued is ever written, and I don't call end(). The socket stays open until the server stops. The async_write handler records "hang" with the byte count and does nothing more. For Flood I don't want a new write path. I give Outgoing a repeat count, default 1. In on_write, after the record, I push the entry back on the front of the outbox when --repeat is still above zero. Each copy is then written as soon as the last one finishes, so only TCP backpressure holds it back.

The Step variant and the Outgoing enum need the new kinds too. The tests should check that close-then-drop reports "сервер закрыл соединение", that a hang after a close frame does the same, and that a hang after a broken frame, or plain silence, ends in a timeout. Each of these has to finish within the shortened limits. Separately, a flood held back by a small max_undelivered should still arrive whole and in order.